The data grid ignores much of what a dataset's field definitions already say. A column without its own caption shows the raw field name in the card view, group box, filter description, custom filter dialog, column chooser and exports, instead of the field's label. Fields marked as check boxes or pictures only show that way when a grid column explicitly says so. Exports also drop the field's display format. The grid should honour the field description wherever a column does not override it, so that screens and exported files agree without repeating every setting per column.

Right now captions are resolved differently in every place that needs one. The card fields, the column chooser and the export take `c->caption()` straight from the `GridColumn`. The group box and `filterDescription` fall back to `m_model->caption(s)` only when no column exists. The custom filter dialog falls back to the bare field name. A column whose caption was never set returns its field name, so a field with a proper label in the `db::DataSet` shows as the internal name in most of these places. I want one helper in the anonymous namespace, next to the state constants, that all of these call. It takes the column's caption when it differs from its field name. Otherwise it takes the dataset field's `caption()`, and the field name only when the field cannot be found.

The catch is that I can't tell a caption the user set to exactly the field name from an unset one. Both fall through to the field's label. I can live with that: a field's own label is a reasonable thing to show there. The comparison is exact and case-sensitive, so any other explicit caption still wins.

Editor kinds have the same split. `editorKindAt` only falls back to Check from the model's check-field registry when no column exists. `applyColumns` keeps that registry in sync by calling `m_model->setCheckField` for every column. Picture fields are never recognised unless a column names the Image editor. I'd rather read `FieldDef::checkBox` and `FieldDef::picture` directly. They should apply whenever the column's kind is still Text, which is also the default, so a column that names any other editor keeps it. This assumes a section index is also the dataset's field index, which the bounds check against `fieldCount()` relies on; I should confirm that holds for every grid. The per-column override then travels to the rows model as a `check` flag in its column info instead of through `setCheckField`. So the rows model has to honour that flag when it paints and edits. Any other callers of `setCheckField`/`isCheckField` probably need a look too.

For the card's image flag and the export's Bool kind I'll ask `editorKindAt(-1, section)`. That gives them the same answer the grid uses, column or field. Passing -1 skips `m_editorKindFn`, which is per-row and has no meaning for a whole column. The export should also take the column's `displayFormat()` first and fall back to the field's `effectiveFormat()` when that is empty. Otherwise numbers and dates leave the grid formatted one way and arrive in the file another. If `c.column` is negative, meaning an unknown field, the export gets no Bool kind and no field format, and keeps the field name as caption unless a column sets its own caption.

An alternative would be to copy the field's caption, format and flags into each `GridColumn` when it is created. That would go stale as soon as the dataset changes, and it would blur which settings the user actually chose. Resolving at the point of use keeps the column as the override and the field as the default.

A test should build a dataset whose fields carry captions, a check-box flag, a picture flag and a display format, then add columns that set none of these. It should check that the card, group box, filter description, custom filter dialog title, column chooser and export all use the field caption. It should check that the check field exports as Bool with the field's format, and that the picture field appears as an image in the card. A second case should pin down that an explicit column caption, format or non-Text editor still wins over the field.